Today the only way to tell whether the full-text index is missing entries is a single check over the whole items table, and there is no way to compact the full-text index's segments in small steps. On large libraries both can take a long time in one go. I want a check that can run in bounded chunks and can be resumed, and incremental compaction of the index, so that background maintenance stays responsive.

At present `fts_map_incomplete` answers in one query whether any item lacks a row in `items_fts_map`, and that query scans every item. For a resumable background check, I want to walk `items` in rowid order after a given rowid, with a limit. For each item I can note whether a mapping exists, and I can report back the last rowid seen and how many rows were looked at. The caller then knows where to resume. When `looked_at` comes back as zero, or as less than the limit, the walk has reached the end. I return the result through out-parameters rather than a struct, to keep the `Result<bool>` shape that matches the existing function. `last_rowid` is only written when a row exists, so on an empty chunk it keeps the caller's value. That behaviour is worth pinning down in a test.

For compaction, FTS5 already has an incremental 'merge' command that takes a page budget, so `merge_fts_segments` just issues that insert. The callers, probably a maintenance loop, still need a look and need wiring. Tests should check chunk boundaries, detection of an unmapped item in a middle chunk, resumption from `last_rowid`, and that a merge call succeeds on a populated index.